Several 0404 test files each carry their own small local helpers for counting or checking simulated driver calls, such as OpenedMask, Calls and Called. The tests should read more directly and share one way of counting calls. The device-open test should also check that the port is opened exactly once, not only take the mask of the last open.

In this file, OpenedMask takes the last recorded xlOpenPort call and returns its first argument, or 0 if there was none. So after connect the test only checks the mask of whichever open came last. A second open would go unnoticed, and no open at all shows up only as a confusing mask of 0. Several neighbouring test files have their own variant of the same idea, and a shared CallsOf(function, status) is taking their place. For this test I don't need a count. I need the single call's argument, so I read vxlsim::CallsTo("xlOpenPort") inline.

Inline, I can assert that exactly one call is recorded before indexing it. That is stricter than before, and it turns a missing call into a clear failure instead of a wrong 0. vxlsim_call_clear still runs just before connect, so only that connect's opens are counted. The test now pins down, for every channel name, that connect opens the port exactly once and with that channel's mask.